The model dump prints particle-emitter nodes like bare nodes: it gives their node, transform and subtree, but nothing of the emitter they hold. So a test that writes an emitter record and compares the loaded model's dump against the expected description of that record cannot check that the emitter loads right. I want the dump to print each emitter field for field, in record order. It should match the description the test side already produces: head fields, shape, the 24 curves, the kind block, meshes, texture animation and force fields. Loader mistakes in emitters would then show up as text differences.

Right now dumpNode writes the common node lines and then the kind-specific extras: a "mesh" line for mesh nodes, a "materials" line for material libraries, and so on. An EffectElement_ParticleEmitter gets no extra line at all. The test-side describer now prints an emitter block for typeParticleEmitter nodes through shared formatters (emitterHead, curve, emitterTexture, positions). The loader dump has to produce the same text from the in-memory ParticleEmitter, or every emitter test will differ, or will check nothing.

I'll add the emitter block at the same indentation level and in the same spot, right after the mesh check and before the material library, so the line order matches describeNode. The head line needs the name through nameOf, the seed, the material as an index through meta.index, and then flags, capacity, cycle duration and the prewarm pair. When the material pointer is null I print -1. That is probably what the record's signed material field holds for "none", but I should check it against the loader. If the node has no emitter, I print nothing rather than dereference a null.

The shape is the hard part. The describer prints raw shapeValues in the order the record stores them. The loaded shapes are typed objects with named members, so I need to map them back to that order. I'll use dynamic_cast over the five shape classes, because the type id is already available from typeInfo().id() for the head of the line. Two shapes don't line up one to one. The sphere record stores radius1 before radius0. The cylinder keeps its cap switches as separate members, while the record folds them into the sign of the radii, so a cap that is off has to come out as a negative radius. An unknown shape leaves the values empty, which produces a visible mismatch rather than a crash.

Curves go out index by index up to ParticleEmitter::curveCount, with each key flattened into a time and a value. The curve formatter picks the "line" form when there are no keys, which matches the record storing start and end only in that case. The kind block follows the flags. kindStretched prints the stretch pair, and any other kind prints startAngleRange. For kinds at or above kindMesh, I look up each mesh's position in the mesh collection through indexOf, the same way a mesh node does. The texture counts are signed on the emitter but unsigned in the formatter, so I cast them. Force fields are stored as pointers, so I turn them back into positions by scanning model.transformables for each pointer. The Emitter struct's comment says the positions are in the transformables table. A field that isn't found is left out, and a test would catch that as a shorter list.

Nothing else in this file needs to change apart from the new include for the emitter element header. The builder, writer and formatter pieces are in the other files.

A test should write particle-emitter nodes, load them, and compare the dump with the description. It should cover every shape type, a cylinder with one cap off on each side, each of the four kinds (including a mesh kind with real mesh positions), curves in both line and keyed form, an unnamed emitter, a null material if the loader allows one, and emitters linked to force fields at known transformable positions.